On a small screen, selecting a monitor opens its detail panel with the trend chart. The bet log still insists on its full eight-row minimum, so the window no longer fits the screen. While the detail panel is open, the bet log should give up some of that room. When the panel folds, it should get its eight rows back. The window should stay usable on small displays.

Right now the BettingPanel constructor fixes the bet log's minimum height once. The value is the header's size hint, plus eight times the vertical header's default section size, plus the horizontal scroll bar's hint, plus four. That floor never changes. When MonitorPanel shows a monitor's detail panel, the window's minimum height grows and overflows a short screen. I want the constructor to call a small public method, keep_log_rows(int), and compute the same formula from it. Then MainWindow can ask for fewer rows when the detail is shown and eight again when it folds. Since detail_shown carries a bool, one lambda connection to betting_ covers both directions, and the panel doesn't need to know about the monitor panel. I'll use four rows while the detail is open. The header comment needs the new method too.

The test should select a monitor so the detail panel is visible, then resize to 1366×700. It checks that the window's minimum size hint and its height stay within 700. After folding, it checks that the bet log's minimum is at least eight row heights again and the alert list keeps its ten rows.